Pushing a tick state down through a folder's contents in the check helper runs one UPDATE per item visited below the folder. Today each of these is built as a fresh SQL string with the state and id pasted in, then parsed and run as a script. On a large report this means building and parsing one string per item. I want the push-down to use the same prepared, bound-parameter handling the helper already uses for its other per-item queries. If the engine refuses an update, it must still raise with its own error code and text, and no statement may be left busy.

At present SetCheckForChildren turns the stored state into a string once, then walks the tree with its own stack. For each id it pops, it concatenates "UPDATE check_and_comment_map SET checked = … WHERE (id_parent = …)" and hands the result to ExecSqlScript. The per-row reads in the same loop already go through TQuery members such as FChildRowsSQL and are run through TRun. So the update is the one step that gets rebuilt and reparsed on every row. Nothing is wrong with the output, but the cost grows with the size of the report, and it does not match the rest of the helper.

I'll add an FPushDownSQL TQuery holding the update with two placeholders. It gets initialised in the constructor's member list next to FChildRowsSQL, declared in the header, and included in the destructor's finalize loop so its statement does not leak. Stored becomes an int32_t from CheckStateToDB instead of a string. In the loop I open a TRun on FPushDownSQL, bind the state at index 1 and the current id at index 2, then step it and pass the result to CheckSqliteResult. I scope the TRun in its own block so the statement is released before the child query runs. I'm keeping the prepared TQuery approach instead of reaching for FKept, because FKept is for the other per-item queries, and the fixed helper queries all have their own members.

There is one edge case. If TRun cannot prepare the statement, Update.Stmt() is null. I don't want to invent an error there. I'll fall back to the old ExecSqlScript string, so the engine itself raises its real code and message, the same as before. A step failure, for example a trigger that aborts, has to come out through CheckSqliteResult as an ESQLite3. I'm relying on TRun's destructor to reset the statement even while that exception unwinds. That is probably how it already behaves for the other queries, but I should confirm it.

The test should install a BEFORE UPDATE OF checked trigger that calls RAISE(ABORT, 'refused here'). It then ticks a folder that has a stored child, so the push-down fires. It should check that an ESQLite3 comes out with a primary code of SQLITE_CONSTRAINT and a message containing "refused here". Finally it should walk sqlite3_next_stmt to assert that no statement on the connection is still busy.